When brightness changes in IDCT mode, the held buffers are decoded again with the change applied, through a spare buffer. Today that spare can be the very buffer the overlay is showing. That happens when no extra buffer exists and buffer 0 is used, or when the extra buffer is itself on screen. The picture then changes while it is displayed, and the chip should refuse to decode into a scanned-out surface anyway. I want a brightness change between frames to brighten every held frame without ever writing the frame on screen, whichever buffer holds it and whether or not a spare exists.

Today `BrightnessChange` picks its spare buffer blindly. If more buffers are allocated than in use, it takes `table[inUse]`. Otherwise it takes `table[0]`, saves that buffer's picture through `LockPlanes` and `SurfaceCopy`, and puts it back brightened afterwards. It then calls `AhiIDCTFrameStart` with the spare as target for each other buffer, decodes a luma DC offset over every macroblock, and exchanges the two table entries. Nothing checks what the overlay is scanning out. If buffer 0 is on screen with no spare, or the extra buffer is the shown one, the engine writes into memory while it is displayed. The return codes of frame start and frame end are also ignored, so a refused frame would still be exchanged in as if it had worked.

The chip model should refuse this the way the hardware contract implies. `AhiIDCTFrameStart` and `Decode` should return `AHI_ERR_STATE` when the target is scanned out. `AhiDispOverlayState` and `AhiDispOverlaySurf` should refuse to put an open decode target on screen. Two helpers cover this: `ScannedOut` compares surface blocks against the overlay surface while the overlay is on, and `OpenTarget` compares them against the engine's open frame target. Once the simulator enforces this, the driver has to stop relying on luck.

For the spare, I prefer the first extra buffer if it is not shown. Failing that, I take the first in-use buffer that is off screen and save and restore its picture as the `table[0]` path does today. An alternative is to hide the overlay during the re-decode, but that would blank the picture on every brightness step. Instead, after a successful frame end and exchange, if the buffer just remade was the one on screen, I move the overlay to the new memory with `ShowSurface` and wait a vblank with `AhiDispWaitVBlank`. Only after that can the old memory become the next spare. If frame start fails, that buffer keeps its old picture. If frame end fails, the sequence number still advances but no exchange happens. With a single buffer that is on screen there is no off-screen spare at all, so the function returns 0. The frames to come still carry the new `dcOffset`, because it is updated before that early return.

The test has to cover the combinations that used to go wrong: with and without a spare, and with each of the three buffers on screen. For the no-spare case I set `mem32` to 0 and `mem64` to three buffers' worth (`3 * (kBuffer + 64)`) so only the in-use buffers fit. Each round decodes three intra pictures and sets `IDCT_SHOW`. After a frame end, the round checks that the shown picture matches the held one. It then changes brightness by 12 and expects every held frame, and the one on screen, to equal the old picture with luma raised by 12. The simulator's `errors` counter must stay 0, which proves no refused call was made along the way.

The brightness change is made the way the player makes it, from its video thread while the decoding thread waits. So the test runs the call on a separate thread and joins it. That probably also exercises the locking path the driver takes there, though it is worth a look that nothing in the call depends on the calling thread.

Some refactoring comes with this. The existing `BrightnessReDecodesTheBuffersInUse` builds the effects struct and the brightened reference by hand. I'll give the fixture a `SetBrightness` helper and add a free `Brighter(frame, n)` that raises luma with saturation at 255, so both tests share them. I'll also add `<thread>` for the thread helper.